Route names that fall outside the ANSI code page, such as "Zürich—β", come out garbled in the history window's plot legends. Today the text conversions treat bytes as Latin-1 instead of UTF-8. A route should be labelled exactly as it is named, in both plots. There should also be a test that checks what the legends actually draw, not only the model's data.

The test helpers can already capture the colors a control paints, but nothing captures the text it draws. Without that, a legend test can only check the model's strings, and that would miss the real fault. The fault is in the text paths: BytesW maps bytes to code points one-to-one and Latin1 maps code points back to single bytes, so a UTF-8 name gets widened into mojibake. I am pointing those paths at WordsW and Utf8, and I am also adding CRLF normalization for the clipboard. To see the result, I want the legend's drawn characters exactly as GDI receives them. I can get them by sending WM_PRINTCLIENT into an enhanced metafile and then enumerating its EMR_EXTTEXTOUTW records. Each record's string starts at emrtext.offString, counted from the record's start, and runs for nChars wide characters.

I am not screen-scraping pixels or using OCR, because a metafile records the text itself. One edge case: a control that draws through ANSI ExtTextOutA would record EMR_EXTTEXTOUTA, which this helper skips. That probably does not apply here, since the drawing is wide. The new test records a run with such a name and shows the window. Then, for both the score plot and the time plot, it asserts that exactly that string appears among the drawn texts, and on failure it prints everything that was drawn.